The replay's live leaderboard only knows a finish line. Boats still sailing are ranked by their straight-line distance to that line, which is misleading on any course with marks or gates: a boat that has already rounded the windward mark can rank behind one that has not, simply because it sits farther from the finish. The leaderboard should follow the full course: the start, the marks and gates in order, and the finish. It should rank sailing boats by how much course they still have to sail. Setting only a finish line, as the chart does today, must keep working.

Today the leaderboard holds an optional FinishLine in line_ and builds a FinishWatch from it and the boat count. It feeds that watch the pieces the replay draws, step by step. It also keeps snapshots_, one watch copy every kSnapshotSteps, so a seek can resume from the nearest one. rows() sorts finished boats by corrected time and the rest by watch_->DistanceNm, which is the distance to the line. That distance is the whole problem. It measures nothing about roundings, so on a real course the order of the sailing boats is wrong.

The fix is to swap the watch for a CourseWatch that tracks each boat's start, roundings and finish from the drawn pieces on the race clock. Its DistanceNm should give the distance to the next mark, gate or line plus the legs after it. The leaderboard then stores an optional Course instead of a line. The static geometry (leg lengths and the like) is the same for every watch copy. Each snapshot copying it would be wasteful with many snapshots, so I keep it in a shared_ptr<const CourseGeometry> built once in setCourse and hand that pointer to the watch. Constructing the geometry may throw Error, and I'll note that on setCourse.

I want to keep setFinishLine rather than remove it, because the chart still sets a finish line on its own. It becomes a thin wrapper. With no line it clears the course. Otherwise it takes the current course, or an empty one, replaces its Finish and calls setCourse. finishLine() can no longer return a reference to a member, so it returns the optional by value from course_->Finish. raceStarted re-applies course_ instead of line_. The header now needs core/course.h, core/courseprogress.h and <memory>. The class comment and the DistanceNm field comment must say "course still to sail" and not "distance to the finish line". The sort comment in rows() changes the same way. The owner of the leaderboard probably needs its own Course member, so it can keep the course file's marks when the chart edits the line; that still needs wiring.

Edge cases. With no finish line and no course there is no watch, so rows stays empty as before. A course of the finish line alone should give the same distances as the old behaviour. A corner cut between two steps may miss a rounding that the results table counts. In that case the table still holds, and the comment should say so. Setting the finish line must not drop marks already set from the course file.

Tests should pin down a few things. On a two-leg course, a boat past the mark must rank ahead of one closer to the finish but not yet round. setFinishLine must keep existing marks, and setting none must clear everything. Seeking via snapshots must produce the same rows as playing through.